KRunner shows a search result's description beside its name and cuts it in the middle once it grows past a few dozen characters. For holdings and broker totals that long line is exactly what KRunner gets today, so the part people care about most, the day's change, can be swallowed by an ellipsis. KRunner needs its own shorter line that leads with the day's change, then the value, then where the holding is kept, dropping whatever does not fit. If the figures are offline or a refresh failed, that must always show. GNOME Shell keeps the full description.

Today `resultTexts` builds only a name and a description. For a total it is `todayLine`, for a placeholder or error it is `statusLine`, and for a holding it is the value and day percent, then the accounts text, then any health line. `KRunnerAdaptor::Match` puts that same description into the "subtext" property. A holding held in one account with a margin note already runs long, and with "Offline · as of …" added it is far past what KRunner draws before cutting in the middle. So the cause is not the texts. It is that one line serves two desktops with different room.

Shortening the shared description would hurt GNOME Shell, which has space for the full line. I would rather add a `shortDescription` next to `description` in `ResultTexts`, with a length limit kept on the struct (`shortLength`, 32). It is built from ordered parts. Some parts always appear: the day's change, and the health line, because a stale figure shown as current is worse than a cut line. The other parts appear, in their order, only while the line still fits. Placeholders and errors carry only their status, so their short line is the status line itself. A total becomes the day change with its percentage, plus the health line when there is one. A holding becomes the percent, then the value, then the health line, then the accounts. When the full accounts text does not fit, it falls back to the broker's name alone. An always-shown health line may push the result past the limit. That is accepted: "+0.66% · Offline · as of 10:50 AM" leaves out the value, but it keeps the offline note.

Beyond the new field and the line builder, `KRunnerAdaptor::Match` has to send `shortDescription` as the subtext. Every place that builds a `ResultTexts` or compares one with braces needs the third field. The struct's defaulted equality now includes it, so existing comparisons should still be checked.

The table test in `WhatEachResultShows` should give every case an expected short line and assert it next to name and description. The cases should pin these behaviours: a plain total with no health suffix; offline and failed-refresh totals, where the health line survives even though the line grows long; the placeholder and error, which just repeat the status; a single-account holding with margin, which falls back to "Public"; a two-account holding, which also shows only the broker; and an offline holding, where the value is dropped so the offline note can stay. The KRunner bus test should check the new subtext as well.